The test sources are formatted inconsistently. Some files wrap calls, initializer entries and class declarations at a narrow width, while others run lines well past it. Include blocks are also out of order in places, with model headers placed after settings headers. This makes diffs noisy and reviews harder, because every touch to a test reflows unrelated lines. I want all the test files brought to one consistent layout under the project's formatter settings, with a single line width and sorted includes. No test's meaning or behaviour should change.

In this settings test file, several statements are wrapped at a narrower width than the rest of the suite now uses. The `EXPECT_TRUE(reread.contains(...)) << name.toStdString()` streaming is split across two lines. A few `ResetCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list break after the brace or after the name: "MovedFolder", "StartupMissingCountsAsThisFolder" and "OldRevision". The `StoredNumberRepair` class splits its two base classes onto separate lines. All of these fit within the wider width, so the formatter would join them. The other test files show the same pattern in the other direction as well. Some over-long lambdas and `EXPECT_EQ` calls in the window activation test get wrapped. Its include block is also unsorted, with `model/ChannelPageRules.h` and `model/Encodings.h` placed after `settings/Bindings.h`.

The cleanest fix is to run the formatter over every affected test file at once, with the agreed width. Hand-editing only the lines that look odd would drift again on the next change. Widening the limit without reformatting would leave the tree inconsistent until each file happened to be touched. The changes are whitespace and line-break only, plus moving includes within a block. For the include reordering, I need to check that no header relies on an earlier include being present. Sorting only within the same block should keep that risk small. Comments aligned after constants, such as `kTypeNameText` and `kTypeHelp`, get realigned too. That is cosmetic.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass unchanged. In particular, the parameterized names produced by the `info.param.name` lambda must stay the same, so filters that match on names like "MovedFolder" keep working. The reflow must not alter any string literal, including the escaped CR/LF records in the language file tests.